The procedurally scattered rock on the generated map looks wrong and can get in the way of play. Today the outcrops are little one-to-four-tile rectangles, which read as square blocks rather than natural ridges. Worse, rock, craters and scrub can land on or right next to the base centres and cargo fields, where units need to spawn and cargo needs to drop. I want the outcrops to take irregular, organic shapes, and I want the ground around every base and cargo-field marker kept clear of rock and scrub so those spots are always usable.

Right now BuildLayout lays down roads and then uses a seeded Random(5) to scatter up to 26 rock rectangles, each one or two tiles on a side. Each rectangle must have open ground in a one-tile ring around it, checked through IsOpen, which looks at the cell and its mirror. After that the generator scatters up to 90 craters and scrub tiles with TryPut, then adds the D, R and S objects, and only then places the base and cargo-field markers. Because the markers come last, nothing in the scatter step knows where they are. That is why rock and scrub can end up right on a base or a cargo field.

The first thing I have to do is move the marker placement ahead of the scatter loops, so the Q markers are already in objects_ when rock and scrub go down. Then I can add a NearMarker query on Layout. It walks objects_, skips anything whose low byte isn't 'Q', turns the marker's pixel position into a tile by dividing by kTileSize, and reports whether the cell lies within two tiles on both axes. I'm assuming the marker code's low byte really is 'Q' for both layers. That depends on how LayerObjectCode and Marker encode objects, so I need to check it before trusting the filter. The D/R/S objects can stay where they are, after the scatter, since the scatter doesn't need them.

For shape, I'll replace the rectangle with a short random walk. It starts somewhere in the interior, six tiles in from the edge and within the upper half, and grows to a length of two to six cells, each step moving one tile in one of four directions. The walk can double back on itself, so the real tile count may be lower than the length. That's acceptable: it just makes a smaller blob.

The openness check runs over the 3×3 neighbourhood of every walk cell. Each neighbour has to be open or rock, and it must not be near a marker. I have to allow rock here, because without it two outcrops could never sit next to each other. The catch is that adjacent outcrops can merge into bigger ridges. I'll accept that as natural, but it means the ring no longer guarantees separation between outcrops. I'll add an IsRock helper built on Is for this.

Placement then goes through TryPut, which I expect handles the mirrored cell the way Rect with mirroring does. I should confirm that. I'll lower the cap to 24 outcrops, since each one can now be bigger than before. The crater and scrub loop also skips any cell near a marker before it calls TryPut. That loop's bounds start at 4, not 6, so those tiles can still reach closer to the edge. Only markers are protected.

The marker check only looks at a cell's own position. Markers sit in both halves and the walk only starts in the upper half, so protecting the lower-half markers depends on the mirrored cell failing IsOpen or getting checked some other way. That doesn't happen: NearMarker isn't applied to the mirror. I need to check the mirror cell too, or confirm that the marker set is symmetric so the mirror of a lower-half marker is itself a marker. A test should build the layout and assert that no Rock, Crater or Scrub tile falls within two tiles of any Q marker, in both halves. It should also check that the map stays mirror-symmetric, and that generation is deterministic for the fixed seed.